The photo prints are about to gain a colour-layout part, so each print gets longer. The end-to-end embed test expects a length of 577 in the print listing and will break. It should check whatever the real print length is.

The end-to-end test runs velto-fprint-embed on the example photos. It then looks for the line for 000009.print, which must give the print's length and then photos/rocket_2.jpg. Today that length is written as the literal 577. That number is the old size: POOLED_FEATURES plus the trailing constant. Prints will now also carry the colour layout of COLOUR_FEATURES values, so the output changes and the literal is stale. I could write a new literal, but that would go stale the next time the recipe changes.

So I'll include fprint/embedding_recipe.h and build the expected text from PRINT_LENGTH with std::to_string, adding the string header for that. The test still pins down the full tab-separated line and its path, so it checks that the tool reports the true length, not just some number. The unit tests get the same treatment where they compare print sizes against POOLED_FEATURES + 1. The replay step that follows needs no change here.